Two problems in how text objects look on a page.

First, a text object marked as scrolling has no visible scroll bar. The text fills the whole inner area, so readers get no sign that there is more content and no way to scroll except the mouse wheel. It should show a bar down the right edge of the text area, with the text laid out in the narrower space beside it. The bar should appear both in a live text window and when the page is drawn without windows.

Second, on bevelled borders the bottom and right edge lines run into the corners. The bottom-left corner should finish the left edge, and the top-right corner should finish the top edge.

There are two separate fixes in this drawing file. The bevel one is small. In `DrawBevelFrame`, the bottom line for ring `i` currently starts at `r.left + i - 1` and runs to `r.right - i + 1`. The right line starts at `r.top + i - 1`. Both reach one pixel past the corner that belongs to the lighter left and top edges, so the shaded bottom and right colours overwrite those corners. I will start the bottom line at `r.left + i` and end it at `r.right - i`, and start the right line at `r.top + i`. The right line's end at `r.bottom - i + 1` stays as it is, so the bottom-right corner is still drawn. Tests should check the outer bottom-left and top-right corner pixels of a bevelled frame against the left and top edge colour, plus one inner-ring corner.

The scroll bar is the larger change. Today the rich-text view is always sized to the full inner area, which is the window size minus twice the inset. In `GrabBackground` that is `tw` by `th`, and in `RenderObject` it is `w - 2 * inset` by `h - 2 * inset`. For a text with `kTextScrolls`, I need the view narrower by the bar's width so lines wrap short of the bar. The text picture itself stays `tw` wide, because the bar is painted into it. `Draw` already fills the picture from the background and then renders the view at 0,0. After that render, I will overlay the bar at the picture's right edge using the window's current scroll offset.

I don't want each caller to test the flag and compute geometry itself, so the window gets two helpers. `ScrollBarWidth()` returns zero for a non-scrolling text. `ScrollBar(width, height)` builds the bar for the right edge of an area of that size and reads content height and scroll from the view. The creation, resize, mouse and wheel code in the other file can then use the same geometry as drawing. The view width is still clamped with `std::max(1, …)`, so a tiny window never ends up with a zero or negative view.

`RenderObject` draws a page with no window, so those helpers are not available there. It reads `text->text_flags & kTextScrolls` and `CTextScrollBar::kWidth` directly. It draws the bar at scroll position 0, since a freshly laid-out view has not been scrolled. The bar's left edge is clamped to `inset` so a very narrow text never gives a rectangle that starts left of the text area. The bar is drawn inside the existing clip rectangle, before `RestoreDC`, so it cannot spill over the border.

For tests, beyond the bevel corners, I would pin down three things. A scrolling text shows bar pixels along its right edge both in the live window and in the windowless render. Its text wraps before the bar. A non-scrolling text still uses the full width.